The log display font is hard-wired to "Tahoma", both as the registry default and when the stored name is empty. Many desktops, especially non-Windows ones, do not have Tahoma installed, so the log gets a substituted font. An unset font should follow the desktop's general font instead.

In the settings table, the X-macro gives LogFontName the default "Tahoma". The helpers that build the log font and the preferences sample both replace an empty name with "Tahoma" too. The default and the fallback need to move together. I want the stored default to mean "not chosen", so I change it to an empty string. The code that reads it then resolves the empty name to the family of QFontDatabase::systemFont(GeneralFont). I could make the default the system family directly, but a static table entry cannot ask Qt at initialisation time. Keeping "" as the marker is simpler, and it lets the choice follow the desktop.

The expected-settings test has to change its LogFontName row to "". The model test should check that an empty name becomes the desktop family, that this family is not empty, and that the size still applies. On the prefs page, the label should show the desktop family. OK stores that family and Cancel leaves the setting untouched, so the page must stop assigning the setting itself.